When the coin balance gains a digit while a customise page is showing, the wider coin counter can run into that page's header. The counter should stay clear of the visible page's header whenever the balance changes, not only when a store page is first laid out.

Right now updateCoinsLabel only sets the string ("C  " plus app->coins) and puts the coin icon over the C. keepCounterOffHeader, which moves the counter right within coinsRightLimit and shrinks it if that isn't enough, only runs from updateCoinsLabelCentering. So a later change to the balance widens the label without checking it against the header again. I want updateCoinsLabel to check currentPage: if it is a CustomiseBaseLayer with a non-null headerLabel, it calls keepCounterOffHeader on that header after setting the text. Pages of other types, or ones without a header, just get the text.

The catch is that keepCounterOffHeader and updateCoinsLabelCentering call updateCoinsLabel between placement steps. Once updateCoinsLabel calls keepCounterOffHeader, those calls would re-enter the fitting logic recursively. So I am moving the plain text-and-icon step into a private showBalance, and the internal calls use that. A test should grow the balance by a digit on a page that has a header and check that counterBox does not overlap the header.